On a server database, a list of all employees counts every row to show its length, and that is slow on large tables. The count the server keeps must also stay right for databases made before it kept one, and after restoring an earlier backup.

ensureIndexes() adds the list indexes and then calls nameindex::ensure(). Nothing in it prepares the row counts that the list model will read through dialect::rowCountQuery() when a list has no filter. A database created before the server kept counts has no triggers and no count table, so the count has to be set up when the database is opened. The same is true of a restore from an earlier backup. Its employee table comes back without triggers, but the count table from the database restored over can still be there, holding a stale or missing value. For that reason, checking only that the machinery exists is not enough.

My plan is a small ensureKeptCounts() at the end of ensureIndexes(). For each table in tables::all() it runs dialect::countKeptQuery() and skips the table when that query is empty, which covers SQLite and tables that do not keep a count. A table is also skipped when the query says the count is kept and the keptCount() value is not NULL, so a healthy database costs two small reads. Otherwise it runs the statements from keepCount(). Tests should check that the kept count matches count(*) after each kind of write: single and multi-row inserts, deletes, a rollback, initialisation and TRUNCATE. They should also check it after restoring backups made both with and without the triggers.